When a second start hands a callback URL to the running instance, the URL gets re-serialised on the way, so an escape like %7E can come out changed. The sign-in check reads the raw callback text, so the running instance should receive each URL exactly as it was sent.

Right now SingleInstance::Open parses each incoming string into a QUrl in strict mode. It keeps the valid ones and emits them as a QList<QUrl>. The test then turns them back into text with toString(QUrl::FullyEncoded). That round trip normalises the text: QUrl may decode unreserved escapes such as %7E or re-encode other parts. The sign-in's own check reads the raw text, so whatever it compares would probably no longer match what the provider sent.

I'll keep strict-mode parsing only as a validity filter. The original string gets appended, and the opened signal carries a QStringList, so its declaration changes too. Any slot connected to opened will need a look for the new type. In the test, received now just collects toStringList() from each signal. I'm adding a row with code=a%7Eb that must come back byte for byte. The existing rows still have to pass: a plain start reopens, and the malformed "http://exa mple/%zz" is still dropped with nothing emitted.